The per-applet registry tests repeat the same checking code with only the applet's numbers changed. Each one spells out its own direct-register-access name count, its own steps for starting an applet beside a scratch inspect.conf, and its own event-mask tables. The Elvanor tests are a clear case. That repetition makes the tests harder to read, and it lets them drift apart. For example, Elvanor's overflow-event test never checks that an event lookup leaves no error, while Cindara's and Dovrakel's do. The Elvanor tests should state only what is specific to Elvanor and hold it to the same checks as the other applets.

The Elvanor registry tests handle three jobs by hand. The direct-register-access test collects the names past `kFixedCount` with `parameterNamesFrom`. It asserts there are 153 of them (the 146 listed registers plus seven for the direct-access exports) and checks that each one starts with "DRA_". It then checks the first name and that its id is above 1000000. The inspect-section test writes inspect.conf into a `ScratchDir`, copies the applet beside it with `dir.copy`, loads it with `AppletLibrary::load`, and starts it with `startApplet(0, nullptr, lib)`. The overflow test makes four separate assertions, two on `eventMask` and two on `eventName`.

Cindara and Dovrakel have the same three patterns. They differ only in counts, masks and inspect.conf text. Their overflow tests already loop over rows and check `lastErrorNumber()` for `FG_OK` after each `eventMask`; Elvanor's does not. So the need is shared checking in test_support rather than a fix to Elvanor alone. The shared test_support header gains `expectDirectAccessNamesAfter` and `expectEventMasks` with an `EventMaskRow`. I'll move Elvanor onto those and onto `startBesideInspectConf`. I still need to confirm that `startBesideInspectConf` writes inspect.conf and starts the copied library the way this test did before, with no flags and no word pointer.

One thing changes shape. The DRA helper returns nothing, so I lose the `names` vector that the first-name check used. I could have the helper return the vector, but then every caller would carry a value that most of them ignore. Instead I'll read the first name with `applet->parameterName(kFixedCount)` and `EXPECT_STREQ`. For the id check I'll pass the name as a literal to `parameterIdByName`. The helper's `ASSERT_EQ` on the size only leaves the helper, not the test. That is acceptable: if the count is wrong, the following `parameterName` check still runs without danger, because it only compares a possibly null pointer.

For the overflow test, Elvanor keeps its two rows: FG_OVERFLOW_CAM0 to mask 8 named "Device1_Process0_Overflow_Overflow", and FG_OVERFLOW_CAM1 to mask 16 named "FG_OVERFLOW_CAM1". The UploadDone mask check at 32 stays as a plain assertion after the helper. Moving the rows into the helper adds the `FG_OK` check that Elvanor never made. If Elvanor sets an error on a successful lookup, this test will start failing. That would be a real finding, not something to hide. I'm deliberately not adding the hardware-name rows that Cindara and Dovrakel include, so the test still asserts only what it asserted before, apart from that error check.

After this, `AppletLibrary` is no longer used in this file, so its using-declaration goes. `parameterNamesFrom` is still used by the inspect test, so that one stays. The includes need a look. `<vector>` and `<string>` are probably still needed for the inspect test's expected vector and for `ScopedEnvironment`.

The tests themselves are the deliverable. The DRA test must still require exactly 153 DRA_ names after the fixed ones, with the first being "DRA_Device1_Process0_AppletProperties_AppletUid" and an id above 1000000. The inspect test must still see only the upper-cased Process1 export. The event test must pin both masks, their reverse names, and the absence of an error.